The status bar's message field shows the caret's line and column, so its text changes on every caret move. Each change currently makes the whole status bar lay itself out again. Caret moves should no longer cost a full bar relayout. The message must still fill the room the indicators leave, show its text at full height, and read the same to a screen reader.

At present `message_` is a QLabel added straight to `bar_` with stretch 1 and a minimum width of 1. When a QLabel's text changes, its size hint changes and it calls updateGeometry. Because the label sits in the QStatusBar's layout, that call reaches the bar, and the bar lays out every field again on each keystroke that moves the caret. Setting a size policy on the label would not help, because the updateGeometry call still reaches the layout. Instead I will put the label inside a plain QWidget that has no layout of its own. The label's geometry updates then stop at that box, and the bar only ever sees the box.

The box has to do the sizing the layout used to do. I give it an Expanding horizontal policy and add it to the bar with stretch 1. Its minimum size is one pixel wide and the label's size-hint height tall, so the text is not clipped vertically. In `eventFilter` I handle QEvent::Resize for `messageBox_` and set the label's geometry to the box's rect. The filter must actually be installed on `messageBox_`; I need to check where the filters are installed and add it. Two cases need a look: the label's geometry before the first resize, and a font change, since the minimum height is taken only once. The box gets the accessible name "Message area". The label keeps its "Message" description and its spoken text.

The frame test can no longer pick the message with findChild<QLabel*>. It should find the label by its accessible description. It should also leave the box out of the right-hand fields, because the box is the label's ancestor. Finally, it should check that the label is wider than a third of the bar and at least as tall as its size hint.